Outside a {dede:} tag, the language server's completion offers nothing today. Users want it to offer the catalogue's snippets and the builders there, with tab stops when the editor supports snippets. Typing a trigger character, such as a space in the page's text, should still bring up nothing.

Right now Completion reads the text before the cursor and looks back for a "{dede:" or "[field:" opening. When it finds no tag opening, it returns an empty array. That is exactly where someone would start a new tag, so this is the place to offer the snippet catalogue and the builder items. The builders can carry tab stops only if the client set snippetSupport in its completion capabilities. So Completion needs a third parameter, clientTakesSnippets, which LanguageServer reads once at initialize. Because the handler table holds two-argument functions, the dispatcher has to call Completion directly rather than through a wrapper.

Trigger characters need care. A space, quote or "=" is typed in headers, and a space in plain text must not pop up a list. So insert items are suppressed when the request's context triggerKind is TriggerCharacter (2).

Another edge case comes from the field check. At present, a "[field:" header whose text is not all name characters falls through to the tag checks. Once "no tag" means "offer snippets", that fall-through could list snippets inside a field bracket, so that case should explicitly return nothing.

Tests should pin down several things. Invoked completion in plain text should list the catalogue picks. A trigger character there should list nothing. Snippet text should expand correctly both with and without snippetSupport.